The memory window still carries its old, opaque identifiers. The class is TSoyka_mem, the grid is Soyka_mem, the marker bars are u and u1, the input lamp is input_ind, and the close button is BitBtn1. That makes the window and its tests hard to read, and it is out of step with the front panel, which already uses names like inputLamp_. I want the memory window's class, members and object names to say plainly what each piece is. Its behaviour, layout and accessible text must stay exactly as they are.

The memory window class exposes its pieces under names that say nothing. The grid member is Soyka_mem, which is also the window's own member name inside SoykaWindows. The two bar arrays are u and u1, and there are input_ind, BitBtn1 and RowLabels. The key handlers are FormKeyDown, Soyka_memKeyPress and StepCursor. Oddly, typing a bit already goes through grid_->setCellText in one place while reading back through Soyka_mem->item, so the file mixes two spellings for what is probably the same grid. The test helpers in this file (GridMismatch, Cursor, MarkerState, ShowActive) all reach into those members, and so does the invariant checker.

I am renaming the class to MemoryWindow. The members become grid_, horizontalMarkers_, verticalMarkers_, inputLamp_, closeButton_ and rowLabels_, and the handlers become typeBit, gridTakesKey and stepCursor. I am not wrapping the members in accessors for the tests. The helpers already read members directly, and the panel class is accessed the same way through inputLamp_, so keeping that pattern is the smaller step. The member of SoykaWindows that holds this window stays Soyka_mem for now; renaming it would touch every window-level caller, and that is better done separately.

The object names matter as well as the C++ names, because the layout test finds controls with findChild by string. That means closeButton, inputLamp, gridPanel and horizontalMarker0/verticalMarker0 onward have to be set in the constructor so the lookups still resolve. The grid lookup special-cases "grid" and goes straight to grid_. Nothing about behaviour should move. The window title, size, geometries, label fonts and accessible names must stay the same, and so must Escape clicking the close button and Tab stepping the cursor. The existing layout test, renamed to MemoryLayoutTest, and the invariant checks should pin this down. The geometry rows under the new names also prove the object names were actually assigned.